The server's connection socket and the client's call socket each bound sends in their own way, and they disagree. The server fails a send only when the peer takes no byte for a whole bound. The client relies on the kernel's send time-out, so a slow but steady master can make a call fail or stall unpredictably. The client also gives up waiting for a reply while the master is still reading a large request. Both sides should follow one rule: a wait fails only after the other end makes no progress for a full time-out. Server behaviour and messages should stay as they are.

Today BoundedSocketImpl::sendBytes runs its own loop. Before each chunk it polls for writability with _sendBound and throws Poco::TimeoutException("No reply bytes taken in time") if the poll runs out. It then calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EAGAIN, EWOULDBLOCK or EINTR, and adds every byte sent to _transferred. The client's CallSocketImpl instead does blocking sends under a socket time-out and guesses at a stall from elapsed time. So there are two loops for one idea, and only the server's is right. I want the progress-bounded send in one shared base, ProgressSocketImpl, with both sockets deriving from it.

On this side BoundedSocketImpl keeps only what is its own. The constructor passes the 60-second default and the existing timeout message to the base, so a stalled reply reads as it did before. sendBytes keeps the _sendFailed gate: it throws Poco::IOException at once if an earlier send failed. Otherwise it delegates to ProgressSocketImpl::sendBytes, and any exception still marks _sendFailed before rethrowing. That rule must not move into the base, because the client has no such latch. _sendBound and setSendBound go away here; setSendBound probably comes from the base now, and callers that set it need a check. The errno and socket includes become unnecessary.

Counting has to split. The base tracks what it sends, so this class counts only received bytes in _received, and transferred() becomes _received plus bytesSent(). I need to confirm that the base adds each chunk as it goes. If it does, a send that fails partway still reports the bytes that actually left. receiveBytes stays on StreamSocketImpl with its own receive bound and deadline, because the server's receive rules are not about the peer's progress. Shutdown from another thread should still wake a poll in the base just as it did here.

Tests should pin several cases. A peer that reads in small pieces with pauses shorter than the bound must receive the whole reply, even when the total time exceeds the bound. A peer that stops reading must get TimeoutException after about one bound, with sendFailed() true, and the next send must throw IOException without waiting. transferred() must count both directions. On the client, a master that reads the body slowly must not cause a time-out while it keeps taking bytes.